The Qt message box host has no tests of its own, because nothing can answer a box without a person at the keyboard. Boxes also show Qt's standard buttons, which the style may reorder. Tests need to drive a real box and check its title, text, button order, default button and modality.

Today show_box builds its buttons with standard_button, which maps each Win32 id to a QMessageBox::StandardButton. The style's layout can then reorder them, so the Win32 order is lost. It is also hard to tell which Win32 id a clicked button stands for. I will add the buttons instead as ActionRole push buttons with the Win32 captions and tag each with its id in a property. With that tag, a test hook can read the buttons back in screen order, find the default, and click the button whose id matches the wanted answer.

The hook, AnswerNextGuiBox, is declared here next to the other test helpers such as FailGlobalAllocAfter. It arms a QTimer that waits until the active modal widget is a visible QMessageBox. It then records what it sees into GuiBoxSeen: title, text, buttons, default, whether the box is application modal, and ModalDepth. It can save a PNG of the box. It answers by clicking the button or, when answer is 0, by sending Esc. Tests should check Esc mapping to Cancel and to a lone OK, the default under MB_DEFBUTTON2, a modal depth of 1 while the box is up, and 0 afterwards.